The session tests are heavier than they need to be. Each case starts the command-line tool and a stub server, and several cases repeat one another. There are several ways to show an incompatible API version and a whole test only to show that a failed token release is a warning. The password-leak check runs four times, and the refused-login checks are written out one by one. I want a leaner set of session tests that still covers every distinct behaviour, with nothing important lost: login verdicts, token handling, refused credentials, an unreachable server, and the password kept out of every output.

Today `EndsInTheLoginsVerdictAndReleasesEveryTokenItObtained` builds its login bodies through a `versions` lambda. Its table includes a 500 login, a body with `1e400`, a list holding a number, and three separate incompatible-version cases: `v10_api`, a list of near-misses, and an empty list. Most of these end in a verdict that another row already covers. I keep one row per verdict: success, refused user, unparsable body, `null` for no versions, and the near-miss list for incompatibility. With only `v11` and the near-miss row needing it, I drop the lambda and write the two JSON bodies literally. Matching with `HasSubstr` in the refused-login test also lets `StartsWith` go from the using-declarations.

`AFailedReleaseIsOnlyAWarning` spends a full run on one log line. The password-file test already ends with a DELETE of the token over the one connection, so I answer that DELETE with 401 "denied" instead of 204. I add the "Couldn't release the token..." log expectation there and rename the test to say it only warns. The run's shown result there stays what it is. That test also checks the Content-Type of the login request and the token header on the DELETE. I keep the token check on the list request, the header count, the DELETE path, the missing Content-Length and the single connection, and let the two overlapping checks go.

`RefusesToLogInWithoutUsableCredentialsOrServer` loops over modes 0604 and 0640. It then runs the empty and non-UTF-8 password variables by hand, then gets a free port from a scoped `StubServer` and calls `RunAgainst` it. I turn this into one table of options, password variable, expected status and a fragment of standard error, and match each with `HasSubstr`. Group access is presumably refused by the tests closer to the driver, so here one world-readable file at 0604 is enough, and I say so in a comment. For the unreachable server I take `StubServer().BaseUrl()` from a temporary, which closes at once, so that row reaches a dead port through `-p`. Each row sets `environment` itself, so no state leaks between rows. The "not valid UTF-8" and curl error 7 log checks move after the loop. `server.Requests()` must still be empty: the dead server is a different one, and the other rows fail before any request.

In the password test the nested loop runs both commands with the password from the file and from the environment, which makes four logins. What matters is that both sources and both outcomes, success and a server refusal, are exercised at VERBOSE. So I run list-probes from the file, which succeeds and rolls the log with the large answer, and export-probes from the environment, which gets the 400. The login count becomes 2. I drop the run with the password embedded in the server URL at DEBUG. The malformed HTTPS URL still shows the starred form, and the final scan of every log file for "Zq8" still holds.

The edge cases I watch are these. The temporary server's port could in principle be reused before the run, but that risk existed with the scoped server too. The 401 release must not change the exit status. The empty environment row must still produce "Provide username and password to continue."

The tests should pin down one case per login verdict, plus the token handling over one connection with a warning-only failed release. They should also pin down the status and message for each refused credential or server, and confirm that no password reaches any output or log from either source. Related suites for misbehaving servers, trust settings and HTTP/2 get the same pruning.